A grid column can carry its own display format. When it does, the text the column shows for a number or a date cannot be turned back into a field value. This breaks edits, searches and pastes that start from the shown text. A column needs to read its own formatted display back into a value and refuse text it would not have shown. Separately, a column's MRU list adds every entered text even when automatic adding is switched off. It should add only when that is enabled.

Today a column has DisplayText, which applies the column's displayFormat_ to the field. Fields are gaining DisplayTextToValue, which reads back what the field itself shows. But a column format overrides the field's, so using the field's parser on column text would fail or misread it. I want TColumnEx::FormattedTextToValue to work like this. With no column format, or with blank text, it defers to the field or refuses. For TNumericField, it uses rtl::TryShownTextToFloat with a formatter that applies FormatFloat with displayFormat_, so text is accepted only if formatting the parsed value reproduces it. For TDateTimeField, it uses TryFormattedTextToDateTime. Any other field type gets false and no guess. I'm reusing the shown-text round-trip helper rather than writing a looser parser, so that ambiguous strings are rejected. One gap: an integer field would probably accept a fractional double here, which still needs a look. A test should check that a formatted number and a formatted date read back exactly, and that text the column would not show is refused.

UpdateDataValues currently adds to mruList_ whenever the list is active and the grid's editor uses it. It should also check GetAutoAdd.